Today an outgoing MMS is only written to the history store as being sent, and the sender reports success at once. Nothing hands the message to the MMS connection manager, so the conversation shows a message that never leaves. The message should go to the connection manager on the session bus, with the delivery and read report requests that were asked for. The plug-in should hear "sent" only once the connection manager has actually sent it. If the connection manager is absent or refuses the message, the history entry should show it as failed and the plug-in should get a distinct failure.

Right now `MessageSender::send` builds the event, adds it to `Chronel::HistoryStore`, stores the event id, and calls `report` with the failure code, which is zero on success. That success is all the plug-in ever hears. The message stays in the history with the status it was recorded with and goes nowhere. The class comment says as much: it reports the hand-over from the event loop, but no hand-over exists. The connection manager side now has an outbox interface on the session bus. It takes a `SendMessage` call with a header map and a list of part maps. It writes the following statuses into the history itself and emits `MessageStatusChanged(token, status)`.

I keep the recording step as it is. When `buildEvent` or `addEvent` fails, the sender still reports right away and returns false. When recording works, I keep the event id and the message token as members and call a new hand-over step. I make the D-Bus call by hand with `QDBusMessage::createMethodCall` against the fixed service, path and `com.quenda.Mmscm.Outbox` interface, sent through `asyncCall`. The maps go as `QVariant`s, which needs `PropertyMap` and `QList<PropertyMap>` registered as D-Bus metatypes; the constructor does that. The first map is the header, so I take it off the list and add `delivery-report` and `read-report` booleans from `m_reportFlags`. The rest are the parts.

The tempting shortcut is to report "sent" as soon as the call returns without error. That return only means the connection manager accepted the message, not that it went out. It also skips the reason this exists: the status the user sees should follow what the connection manager reports. So a successful reply does nothing. The sender waits for `MessageStatusChanged` with its own token and `Chronel::Event::SentStatus`, then disconnects from the signal and reports zero. The order matters here. I subscribe to the signal before placing the call, because the connection manager may emit its first statuses very soon after accepting the message. If I subscribed after the reply arrived, I could miss the one status I am waiting for. Several senders may be listening at once, so the token check is what keeps one sender from reporting for another's message.

If the call itself fails, because the service is not on the bus or it refuses the headers, I log a warning saying the message was not handed over, with the D-Bus error message. I then update the recorded event to `TemporarilyFailedStatus` through `modifyEvent` and report a new failure code, `NotHandedOver`, declared as 4 in the header. The message then stays visible in the conversation as failed rather than silently sending forever. Since the connection manager writes statuses into the history and the sender does not, only this failure path in the sender touches the event after it is recorded.

The header needs the new enum value, the private slot for the signal, which must be a real slot because I connect it with the string-based `SLOT` form, the hand-over helpers, the `m_token` member, and the `QDBusPendingCallWatcher` include. The class comment should describe the new flow.

Tests now need a running connection manager process. The existing test for recording an outgoing message should then find the event at `SentStatus`, written by the connection manager, rather than `SendingStatus`. New cases should cover both failure paths. One uses a token the connection manager refuses, such as a path-like one. The other stops the connection manager before sending. Each should expect the "not handed over" warning, one `failed` emission with `NotHandedOver`, and the event left in the history marked failed.